On screens whose key map lists End, the line editor behaves oddly. Enter is quietly turned into End, so pressing Enter ends the form instead of moving to the next field. End itself only moves the cursor to the end of the text, so operators cannot finish the form with End from the field they are on. End and Enter should work alike in every field. A listed End should finish the form from any field, whether a choice or typed text. Enter should only move on. There also has to be a way to get the cursor to the end of the text on such screens, and Ctrl-End is what operators know from other editors.

Today TranslateEndingKey rewrites Enter as End whenever KeyIsListed(kKeyEnd) is true. End itself goes down to FreeTextKey or ChoiceKey, and both use it only to put the cursor at AfterLastNonBlank(e.value). So on a screen that gives End a meaning of its own, the key the operator presses to finish never finishes, and the key meant for "next field" finishes instead. The form tests want End to end from any field, including a choice and a typed number, and want Enter to move on.

I will drop the Enter-to-End translation and add a small predicate, EndEndsTheEdit, which is true for kKeyEnd when End is listed. The dispatch in EditFieldValue will check it right after the click branch and before the choice and free-text handlers, and return KeyEffect::kEnds directly. That keeps the cursor exactly where it was. Putting the check in each handler would mean two copies of the same rule. A caller that really wants Enter to count as End can still ask for that through the key map's translations, and I will say so in the comment.

Operators still need a way to reach the end of the text. I am adding kKeyCtrlEnd at 0x7500, the PC keyboard's own Ctrl-End code. FoldModifiers has to map Ctrl with End to it, the same way Ctrl-Home already folds to kKeyCtrlHome. In both FreeTextKey and ChoiceKey, Ctrl-End shares the End case, so it always moves the cursor, whether or not End is listed. The header comments for EditFieldValue and the form's key rules need updating to match.

Edge cases:
- A choice field must end on a listed End too, because the new check runs before ChoiceKey.
- Where End is not listed, End must still move the cursor.
- Ctrl-End must work whether or not End is listed.
- A listed End must leave the cursor alone.

Tests should cover:
- Enter returns kKeyEnter when End is listed.
- A listed End returns kKeyEnd with the cursor unchanged, in both free text and a choice.
- Ctrl-End followed by typing appends to the text.
- At form level, End from any field brings up the confirmation, and Enter does not.